The end-to-end tests do not run the program the way a desktop does. There is no session bus and no accessibility bus beside it, so they miss whatever the accessibility bridge does there. Two things also go unchecked. First, an entry opened from the ingredient reader by keyboard alone should come up on top of the reader and take focus. Second, a system bus that is missing, refusing, hung or very slow must never delay the first window or the exit after Ctrl+Q. A slow bus that does answer must still be used. These tests should cover both cases under a real X server.

Today the suite's initTestCase only starts a private X server, and cleanupTestCase only stops it. The program then runs with the accessibility bridge forced on but no session bus behind it. That is not a desktop: on a real desktop the bridge talks to an accessibility bus, and any stall it causes would appear there. So I start a session bus with the accessibility bus once for the whole suite, through startDesktopBus. If it cannot start, that is a failure with the reason, not a skip. I stop it before the X server goes down.

The first new case is keyboard-only. Return on the selected first row opens the detail window, and Escape closes it. Ctrl+L then opens the reader, which is created after the detail window. That ordering is the case that matters, because a newer window can easily end up stacked above an older one that is shown again. In the reader I type a label and press Tab to reach the additives, Down for the second one, and Return. The test then checks three things: that exactly three windows are visible, that the existing detail window sits above the reader in the stacking order, and that the detail window holds focus. Escape returns focus to the reader and Shift+Tab goes back to the field. I run this twice, because the second opening of an already-created detail window is where stacking usually goes wrong. Ctrl+Q from the reader must quit with exit code 0.

The second case is data-driven, with four rows: none, refusing, hung and slow. For "refusing", I bind a Unix socket file and close it without listening, which is what a dead daemon leaves behind. For "hung" and "slow", I use the device helper. In the slow row it proxies to the session bus with a 330 ms delay on each answer. The handheld's mode-control service runs on that session bus, with the bus's address given to it as its system bus. The slow row must also show that the bus is still used: the service has to see req_accelerometer_enable after the window appears and req_accelerometer_disable after exit.

For this the test must set DBUS_SYSTEM_BUS_ADDRESS in the program's environment and time the launch itself. startProgram does neither: it builds the environment privately and waits for the window internally. Rather than give startProgram an environment argument, I split it. launchProgram takes extra NAME=value assignments and only starts the process, and startProgram calls it and keeps its waiting. The new test then starts its own clock right before launch and waits for the window with its own bound.

That bound is 15 seconds, well above the roughly 2 seconds the comment gives as the worst case, so a loaded machine still passes. A program that is truly held up never shows a window at all, so the generous bound still catches it. I log the window and exit times rather than asserting tight numbers. After Ctrl+Q, the program must finish normally with exit code 0, and its settings file under config/Morvane must exist, because a stalled shutdown could skip writing it. The helper and the service are torn down by scope guards that first close their stdin, then kill them if they do not finish.

Under the sanitizer build, launchProgram turns off leak detection for xcb runs. A module the toolkit unloads at exit leaves an allocation LeakSanitizer cannot name, and the program's own leaks are checked offscreen elsewhere. On the product side, the fast rejection of a dead or silent bus probably depends on a probe that is tested separately in the device tests.